The quality test that checks whether wallpaper styles can be told apart only demands 80% accuracy. It trains on a small set of seeds and classifies by distance to a per-style average. That bar is too loose to catch styles drifting into each other. Averaging also misrepresents styles that come in a few distinct compositions, whose mean matches none of their actual images. I want the test to learn from more seeds and judge more held-out ones. It should treat multi-composition styles fairly and require clearly more than 95% of held-out samples to land in their own style.

Right now StylesAreTellableApart renders twenty training seeds and three test seeds per style, each in its own color and element. It extracts styleFeatures and averages the training vectors into one centroid per style. It pools the within-style variance across styles into a per-dimension spread. Each test sample goes to the centroid nearest under the distance with each feature scaled by that spread. The pass bar is accuracy of at least 0.8, with the confusions printed on failure.

The weak point is the centroid. Several styles pick from a few different layouts. Minimalist, for instance, switches on a seeded split among three compositions. For such a style the mean of its samples can sit between its modes, and that point may lie closer to another style's centroid. A held-out sample then gets misclassified even though it looks much like some of its own style's training images. With that noise in the classifier, an 80% bar lets real convergence between styles slip through.

I'll switch to nearest neighbour over all training samples. A test vector takes the style of whichever training vector is closest, so each mode of a multimodal style is represented by its actual members. I'll keep the diagonal Mahalanobis scaling, because raw feature ranges differ widely and one feature would otherwise dominate. Nearest neighbour needs enough samples to cover each mode, so I'll raise training to 32 seeds and test to four. A k-nearest vote or per-mode clustering would also work. Plain 1-NN is the simplest, though, and with pooled spread it is adequate.

The spread still needs a per-style mean, but only as a local value inside the loop. I'll drop the centroid array and compute each style's per-dimension mean right where the variance is accumulated. Normalisation stays the same: the sum is over kStyles times kTrain minus one. I'll keep the 1e-9 floor after the square root so a constant feature can't divide by zero. I'll factor the scaled squared distance into a small lambda, since it is now called kStyles times kTrain times for every test sample. That cost is negligible next to rendering the images.

The stricter bar relies on features that separate styles better. The feature extractor is gaining luma-histogram spread and median position, plus a coarse gradient orientation histogram. The styles are also being pushed further apart, with the new Light field and tone tweaks in metallic, textual, vintage and minimalist. Training vectors still come only from indices below kTrain, and test vectors from kTrain up to kTrain plus kTest. Held-out seeds therefore never appear among the neighbours, and the measured accuracy is honest.

The assertion becomes EXPECT_GT(accuracy, 0.95), a strict inequality. With four test seeds per style the denominator is kStyles times kTest. Depending on how many styles there are, that may leave room for no misclassification or only one, so the bar is deliberately tight. The accuracy is still recorded as a property. The confusion list still names each miss, so a failure points to the pair of styles that has converged.